Saving a file atomically has gaps. Targets with very long names cannot be replaced, because the hidden temporary name beside them no longer fits the file system's name limit. A run killed before the final rename leaves its temporary file behind for good. Writing to standard output by a name such as /dev/stdout treats it as an ordinary file to replace, when it should be written into. The save is supposed to survive a crash only once success is reported, but nothing checks the order of steps that promise depends on. The interrupt test relies on timing.

Today the temporary file beside a target is named "." plus the target's name plus "." plus six random characters. Nothing in that name says which process made it, so a file left by a killed run cannot be told apart from one another process is still writing, and nobody removes it. The name is also always a handful of bytes longer than the target's, so a target near the file system's limit, 255 bytes where I test, cannot get a temporary name at all. WriteInPlace opens with ::open directly and the rest of the write goes straight to the system, which leaves tests nothing to hook into except timing.

I want every system call the write makes to pass through one replaceable object, FileSystemCalls, set with Use and read with Current. A test subclass can then record each step in a short form and make a chosen step fail with EIO or send the process a signal. The alternative the current SIGINT test uses, a thread that polls the directory and fires when the temporary file appears, depends on 32 MiB of data taking long enough. That is slow and can miss. Stopping at the first write is exact, and 64 KiB is enough data.

For the temporary name I add the writer's pid plus a fixed mark before the six random characters. When the whole name would be longer than the limit, I cut the target's part short, backing up to the start of a UTF-8 character so that a two-byte "é" is never split. Cleanup on the next write into a folder must be narrow. It removes only hidden regular files that match the pattern exactly: six characters, nothing after them, and a numeric pid that is neither this process nor a running one. Directories and symlinks with such names stay, and so do names that are not hidden or have a malformed pid. The test gets a pid that is truly gone by forking a child that exits at once, and uses the parent's pid as one that is alive.

For standard output, /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are links to whatever descriptor 1 is open on. So I follow a chain of links, up to the existing depth limit, and if it ends at one of those names I write through the descriptor instead of renaming over the name. A file opened for appending then keeps what it held, and a folder the user cannot write to does not matter.

The recorder has a few traps. O_TMPFILE includes O_DIRECTORY, so the anonymous case has to be checked with the full mask first. Several consecutive writes count as one step. The folder descriptor is remembered so that its fsync is told apart from the file's. "link temp" happens only on the anonymous path, so the failure loop skips steps that never came up.

The tests should pin these down. The order is create, write, fsync file, name, fsync folder, with the anonymous replace adding a link to a temporary name before the rename. A failure before the name leaves the old bytes and no stray entry, while a failed folder sync is still reported even though the file was already replaced. Names of 250 and 255 bytes, and a multibyte one, can be replaced three times in a row. A SIGKILL at the rename leaves exactly one temporary file, named with the child's pid, which the next write removes. Elsewhere the CLI tests and the batch's thread start need matching work, probably so they can run without privileges under limits.